When a device is replaced while its port is open, and the component is set so that gone devices' objects keep answering, the link never notices that the device went. Writes to the open port fail with "device gone", but the port stays open and chosen, so every later write fails too and the application gets no device change to react to. A write that the port refuses because its device went should count as the device going: the port should be closed and the assistant told of a device change, just as when the device's object itself reports that it is gone.

Today, followChosenPort decides whether the open device still exists only from presenceOf(m_device). When the component keeps a gone device's object answering, that check can keep reporting the device as present, so the chosen port is never dropped. Meanwhile outputWhileParsing writes each complete SysEx to m_port. On any non-zero result it resets the parser and returns false, but it does not record the reason, so a UsbBulkErrorDeviceGone answer is handled like any other failed write. The port already knows better than the device object: the component test now pins down that an open port refuses writes as gone after replaceDevice, whether or not gone devices answer.

I want to keep that knowledge in a flag, m_portGone, set by a new notePortGone when a write returns UsbBulkErrorDeviceGone. I don't want to close the port on the writing thread, because the header says the port is followed and closed on the device-change thread, and closing it anywhere else would race with that thread. So notePortGone takes m_portLock, sets the flag and pushes a one-byte record to m_eventThread. That record probably wakes the device-change thread, which then runs followChosenPort and calls receiveDeviceChange. In followChosenPort I'll use a small lambda that reports Gone when the flag is set and otherwise asks presenceOf(m_device). I'll use it both for the first reading and for the re-check after the list is read, so the two readings are compared the same way and a flag set in between makes the loop read the list again, unless it is the last attempt.

There are some edge cases. Only UsbBulkErrorDeviceGone marks the port gone. Other write failures keep today's behaviour. notePortGone returns early if the flag is already set or there is no m_port, so repeated failing writes push only one record. If there is no event thread, only the flag is set. releaseDevPort clears the flag so the next opened port starts clean. The comment on receiveDeviceChange in the assistant interface needs to say that it also follows a write the port refused as gone.

A test should set gone devices to answer, open a port, replace the device, and write. The write should fail, the assistant should get receiveDeviceChange once, and the current index should be invalid afterwards. A second failing write should not bring another change, and reopening after release should work normally.